When a message search is sorted by a recipient column (the recipient count or one of the recipient displays), the view treats it like any ordinary column. Sorting and paging by these columns should be handled the way sorting by the sender's name already is, so that the rows come out in the right order. This also matters because a refresh has to show every column's latest value.

Today the search view decides whether its parts look names up by checking only for CONTACTNAME: it sets namesInParts if a contact-name condition is given or the grid order contains CONTACTNAME, compared case-insensitively. The recipient columns (RECIPIENTCOUNT and RECIPIENTDISPLAY_0 to _2) also come from lookups in other tables. For outbox messages, those lookups go through OUTBOXRECIPIENT for the message's id. I plan to move the recipient lookups of a page to after the merge, keyed on T2.OUTBOXID, the same way the sender's name is already done. Once that happens, sorting on a recipient column inside each part would order by values that are not there yet. That case needs to flip namesInParts too.

So rather than adding one more string comparison in the caller, I'll declare one predicate, LooksUp(column), next to Source in this header. It is true for the looked-up columns. It compares case-insensitively, which keeps the current caller's behaviour for CONTACTNAME. The search view will call it, and other views that build an order probably should as well; that still needs a look. I'll also reword the namesInParts comment, since it names CONTACTNAME alone. A test should check that a search with no condition, refreshed after changes to recipients, contacts and groups, shows the same cells as a fresh read.